The menu command tests carry their own private copies of two small helpers: one that flattens a menu's entries into a list of titles (with "--" for separators) and one that opens a file through the open sequence and asserts it succeeded. Other test files probably need the same behaviour and are likely growing their own copies. I want these helpers to live once in the shared test support code that every test already includes, so all tests use a single definition. The menu test file should then use the shared versions, and its behaviour and assertions should not change.

Right now the menu test file keeps an anonymous namespace holding two helpers. `titles` walks `menu->actions()` and appends each action's text, or "--" when the action is a separator. `open` builds a throwaway `std::ostringstream` and wraps `trimeo::runOpenSequence(state, QUrl::fromLocalFile(path), out)` in `QVERIFY`. They are used all through the file: checking the top-level File and Help menus, checking the Open Recent list after each open, and setting up state for the close, reopen, disambiguation and ampersand-escaping cases.

These are general testing tools, not tied to menus. Any test that needs a file loaded, or that checks menu contents, would have to copy them, and copies drift: one copy might print separators differently or drop the `QVERIFY` on the open result. The file already does `using namespace trimeo::test;` and calls `makeFile` from there, so that shared namespace is the obvious home. I will move both helpers into the shared test support under clearer names, `menuTitles` and `openFile`. Keeping the old short names in a shared header would be risky, because a free `open` in a namespace that tests pull in with a using-directive could clash with or hide POSIX `open` or other overloads, and `titles` says little about what it returns.

One detail needs care. `QVERIFY` expands to a `return` on failure, so the shared `openFile` must keep returning `void`, or it will fail to compile. Also, since it is called from inside a test slot, a failure only leaves `openFile` itself and the slot keeps running. That matches how the local helper behaves today, so nothing gets worse. If stopping early matters later, callers can check `QTest::currentTestFailed()`, but I am not adding that now. If the helper is defined in a header, it has to be `inline` to avoid duplicate definitions across test translation units. The header also needs the includes the helpers rely on (`QMenu`, `QAction`, `<sstream>`, and whatever declares `runOpenSequence`) instead of depending on the including file.

Once the helpers move, this file's anonymous namespace is empty. I will leave the empty namespace block in place rather than reshuffle the file. It does no harm and keeps the edit small. Every call site changes mechanically: `titles(...)` becomes `menuTitles(...)` and `open(state, ...)` becomes `openFile(state, ...)`. The expected lists stay exactly as they are, for example `{"Open...", "Close", "--", "Open Recent", "--", "Quit"}`, `{"About Trimeo"}`, and the recent-menu sequences ending in "--" and "Clear Menu".

This file may now have includes it no longer needs directly, such as `<sstream>`. I will check whether they are still used before removing them. Other test files in the project probably have similar local helpers that could switch to the shared versions. That deserves a search, but it is not required for this file to build.

For verification, the existing assertions are the spec. The separator marker "--" must come out exactly as before, or several comparisons will break, and a failed open must still fail the test through `QVERIFY`. If every test in this suite passes unchanged under the shared helpers, the move has not changed behaviour.